The calendar has no way to show the daily learning readings. A user who follows Daf Yomi, the Yerushalmi, Mishna Yomit, Nach Yomi, the Rambam (one or three chapters) or Tehillim has to look the day's portion up elsewhere. Each user should be able to choose any of these cycles under [Rules] Learning in the settings. Every day should then carry its reading for each chosen cycle, in English or Hebrew names, so the month boxes, the detail and spoken lines and the tray can all show it. A cycle with nothing on a given day should simply say nothing.

Today a day's items are built from a fixed sequence of kinds, running from HebrewDate through the holidays, Omer and Portion to the sun's times and the holy times. The test's kKindNames table mirrors that enum and is tied to it by a static_assert on FastEnds + 1. The options that shape a day cover the Hebrew date, names, the portion, sun text and the like. Nothing covers learning, so no item can hold a daily reading.

I want one new kind, Learning, placed after Portion and before SunTimes. A reading is text about the day, like the portion, and belongs above the clock-bound items. I could give each cycle its own kind, but that would grow the enum by seven and force every output to match on all of them. A single kind with the cycle carried on the item is simpler. The item gets a `cycle` field, and a `key` such as "nach-yomi" or "rambam-3" that matches the settings keys. The outputs need exactly this: short labels like "Daf:" in the box, full titles like "Daf Yomi:" in the detail line. The item's own text is only the reading, "Arachin 25" or "Sabbath 27-29", and each output adds its own prefix. Because a new enumerator sits in the middle, the name table in this test has to shift, and the static_assert will catch it if I forget.

The order needs care. Items should follow the cycles' fixed order, not the order the user chose. Picking Tehillim and then Daf Yomi still gives Arachin 25 before Psalms 10-17. Some cycles skip days. On 13 August 2024, Tisha B'Av, the Yerushalmi has no page, so that cycle must produce no item at all rather than an empty one, while Nach Yomi still gives ישעיהו מ״ח in Hebrew names. Hebrew numbering of the reading should follow the day's name form like every other item.

This ripples outward. Settings must read and write [Rules] Learning as a comma list of keys. Each unknown key should be reported once as a fault and dropped on the next write. The month text's dayBoxLines probably needs the day itself now so it can choose Hebrew or English labels, and it gains a Learning box-line kind. The tray needs a learning line that yields to the place name and the sun times and is dropped when it cannot fit. Those have their own tests; here I stay with DayItems.

For the tests, a small constexpr helper, cyclesOf, builds a LearningCycles from a list, assuming `add` can be used in a constant context. The rows should pin three things: the position after Portion and before SunTimes on a Chanukah Shabbat, the cycles' own order, and the missing Yerushalmi item on Tisha B'Av. A separate test should confirm that each learning item names its cycle and key, and that the Rambam three-chapter text reads correctly for 20 March 2026.